The company register form has gaps when several computers work at once. A company that another company centralises in can still be given a central of its own. A central chosen while another computer changes the group is saved without a fresh check. Delete ignores who stamped the record. A failed module open leaves a company half open. Each of these should be refused or cleaned up, so the groups and the working company stay consistent.

In the form, BtEmp3Click calls rules_.remove(code) with no information about the record's ass_opr stamp. So the delete cannot tell an operator stamp the user already saw and accepted from one another operator set in the meantime. I'll read ass_opr from companies_ and pass it as the accepted stamp, or 0 when it is our own Session OperatorCode. BtEmp6Click switches on ChangeResult. The rules now recheck the central at save time and can return a new Refused value, so the switch needs that case. Refused has to keep the form as the user typed it. That means showFicha and focus on Ed_Central, not backToBrowse.

In afterWorkingCompanyChange, the return of module->create is ignored, and the code goes on to renew the register and open the window tables on a company whose tables are not ready. When create fails, I'll call WorkingCompany::CloseWorkingCompany, re-enable the form and return. The test should change company 1's central to 4 and then, from another table handle, point company 2 at 1. Clicking BtEmp6 must then show the "central de outra empresa" message, leave cen_emp stored as 0, keep Change mode, and keep "QUATRO" in the box.